The 800×600 work-screen size is written out again and again across the code: local screen-size constants in the ending and opening scenes, bare 800/600 in ADV drawing, off-screen surfaces, window defaults and tests. It should be defined once and shared, so the size can't drift between places.

Right now SceneEnding has its own file-local kScreenWidth and kScreenHeight, set to 800 and 600. Its only visible use is in Draw, which clears the whole frame with a black DrawBox before the film is drawn. SceneOpening keeps an identical pair for centring credits and the logo. Elsewhere the same numbers appear as literals: backlog dimming, the ADV fade box, CreateScreen calls for the mono and overlay screens, MainLoopGame's window size, and several tests. Nothing ties these together, so one copy changing would quietly leave the others wrong.

I'll use a shared header, gamelib/WorkScreen.h, that is meant to provide kWorkScreenWidth and kWorkScreenHeight. I'll include it here, drop the local pair, and have Draw use the shared constants. Keeping the anonymous-namespace copies would just restate the duplication. The other files move to the same names at the same time. The values stay 800 and 600, so rendering shouldn't change. Tests already build 800×600 screens from bare literals, and they should keep passing with these constants.